The test sources no longer match the project's formatting style. Long lines run past the column limit, and continuation indentation is inconsistent. I want them reformatted to the configured style with no change in behaviour, so that later diffs stay focused on real edits.

In TestDeviceStatus::allBits_inExaminationOrder, the expected QStringList for r.report(32, 0xFF) opens on the same line as QCOMPARE. Its wrapped entries are then aligned far to the right, under the opening brace. The sibling test files show the same drift: long xorChecksum calls, hanging operator continuations, and one-line constructors with initializer lists. This looks like hand formatting rather than the formatter's output. The fix is purely mechanical. I move the QStringList argument onto its own line after QCOMPARE( and repack the nine "hart status:" strings to fill up to the limit. Their order and text stay exactly the same.

The order of the strings is the point of this test, because it checks the examination order. So I must keep every entry and its position, including the non-ASCII labels. The second comparison, report(0, 0xFF) yielding only 冷启动, stays as is. A test isn't needed. The existing tests should pass unchanged, which shows the change is behaviour-neutral.